A torrent group holding many complete torrents that are at rest still steps every one of them on every update, even though none of them has anything to do until its next tracker announce is due. Resting torrents should be skipped until then, so a large idle library costs next to nothing per step.

Today `at_rest()` says whether a torrent has nothing pending: no peers to dial and web seeds at rest, among other things. That is not enough to justify leaving it out of a step. An incomplete torrent asks its live web seeds for more on every step. A torrent whose files are not yet in `FILES_READY` state, or that holds a write error, still has work to do. The announce timer also has to fire. So I want a separate `resting()` predicate that the group can check before stepping a torrent. It holds when the files are ready and `at_rest()` is true. On top of that, the torrent must be complete or have every web seed dropped, `m_write_error` must be empty, and the elapsed time since `m_last_announce` must still be under `m_interval` seconds.

For the interval I reuse the announce's own rule from `update_announce`, with the same 64-bit arithmetic. This way the skip ends on exactly the step where the announce would fire. Writing my own approximation could drift and either delay the announce or wake the torrent early. The group's update then needs to consult `resting()` and count how many torrents it steps. A test should build twenty complete torrents and let their announces be answered. It should then advance the clock in steps that stay inside the interval and expect zero torrents stepped, no new tracker requests, and allocations bounded per step rather than per torrent. Finally it should pass the interval and expect every torrent stepped and announcing again.